The result types a profile evaluation produces (a profile's result, its per-clause results and its status) currently live with the profiles framework in the `profiles` namespace. They are really part of the receipt's report: `receipt::Report` carries them, and test helpers, rendering and validation all reach into `profiles` just to name them. Validation, meanwhile, sits under receipt. These types should belong to the receipt layer so that a report's contents are named there and the dependencies run one way. Every profile's evaluation results, statuses and clause details must stay the same.

Today this registry header includes the profile result header from the profiles directory. It declares `ClauseEvaluator` and the evaluation entry points (`evaluate_registered`, `evaluate_profile`, `evaluate_declaration`, `failed_without_state`, and the per-profile `evaluate_core_v1`, `evaluate_signed_v1`, `evaluate_delivery_v1`) in terms of an unqualified `ProfileResult` and `ClauseResult` in `quillmar::profiles`. Because `receipt::Report` holds a vector of these results, the receipt layer ends up depending on profiles, which is the wrong direction. Helpers such as `short_id`, which the delivery profile uses, are probably moving with them.

I'll move the header to the receipt directory and put the types in `quillmar::receipt`. Here that means changing the include and qualifying every signature that names these types with `receipt::`. I could leave using-aliases in `profiles` so the existing names keep compiling. I'd rather qualify explicitly, though, so that nothing quietly keeps pointing readers at the old namespace and stale uses fail to build instead of lingering. The header already includes `core/receipt/receipt.h` and uses `receipt::ProfileRef`, so spelling out `receipt::` fits the style already in place. `ProfileTable`, `RegisteredProfile` and `CoreDependency` stay in profiles because they describe profile definitions, not report contents.

Other code has to follow. The framework source (`listed`, `unknown_result`, `all_failed`, `evaluate_registered`'s status logic) needs to switch to `receipt::ProfileResult`, `receipt::ClauseResult` and `receipt::ProfileStatus`. So does each profile file, including the delivery profile's `short_id` calls. The test helpers need to switch as well, and they also take `validate_receipt` from its new `validation` namespace. Rendering and the report definition still need a look. This is a pure move: behaviour should not change. What the tests must pin down is that the existing profile test suite still passes unchanged, with the same statuses, clause ids, details and pass flags, including the Unknown result for unregistered ids and the all-failed path when the receipt is Invalid or its state cannot be rebuilt.